A terminal user connected over a serial port has no way to drive the modem control lines or send a break. Some devices need DTR or RTS toggled, for example to reset them or to control flow by hand, and others need a break to get their attention. The Config menu should let the user turn DTR and RTS on and off and send a break. These items should work only while a serial port is open and should be greyed out otherwise.

Today the Win32 serial layer opens the port, builds and applies one persistent DCB, purges, reads the modem input lines, clears errors and does reads and writes. Nothing in it can raise or drop DTR or RTS, or put the transmit line into break. The platform header now declares two operations, one to set a modem output line and one to start or end a break, so the Windows file has to provide both. EscapeCommFunction takes SETDTR/CLRDTR and SETRTS/CLRRTS, which covers the line-setting operation. SetCommBreak and ClearCommBreak map straight onto the break operation. I could instead change fDtrControl or fRtsControl in gComDCB and reapply it with SetCommState, but that would rewrite the whole port state for a one-bit change. It would also make a later platSerialApplyState quietly carry whatever line state was last set.

The break returns at once and does not sleep. The worker's ServiceBreak timing ends it after 250 ms, so the UI thread never blocks. Each function returns 1 on success and 0 when Windows refuses, which matches the other functions in the file. The header comment at the top needs the three new Win32 calls added. For tests, the POSIX side logs each request. A test should check that toggling DTR or RTS and sending a break produce the expected sequence of records there, including the break being turned on and then off.